The silent output cannot take part in the mixer's newer way of driving outputs. It can only block inside a write until room appears. It cannot report how much room there is, wait for room with a time limit, be woken early from another thread, or drop frames it has queued but not yet "played". Because of this, pausing, stopping or rewriting while the silent output is in use cannot take back audio that was already queued. Its fixed small buffer also makes positions behave differently from the device outputs. The silent output should behave like a real device here, so tests and headless runs match real playback.

Today `Write` in the silent output works out whether `written_ + count` exceeds what has played plus `bufferFrames_`. If it does, it computes inline the time at which enough has played, from `anchorTime_`, `anchorPlayed_` and `rate_`, and sleeps until then. There is no other way to ask when room will exist. The mixer now wants to check for free space, wait for space with a bound, be interruptible (for example when a stream pauses), and flush queued audio so that streams can rewind to the frame actually heard. So I am moving that time calculation into a `RoomAt(frames)` helper. `Write` keeps its old wait condition but sleeps until `RoomAt(count)`. The new `WaitWritable` uses the same helper. When the target already fits within `anchorPlayed_ + bufferFrames_`, the helper returns `anchorTime_`, which is not in the future, so a wait until it ends at once.

`WaitWritable` clamps the request to `bufferFrames_`, so it never waits for room that can never exist. Its deadline is the earlier of `RoomAt` and now plus `atMost`. It waits on a condition variable for an `interrupted_` flag, and clears the flag afterwards. That means an `Interrupt` that arrives before the wait starts is not lost: the next wait returns at once. The mutex guards only that flag, and I assume the rest of the state stays on the mixer thread. `Writable` is `bufferFrames_` minus the delay, capped at zero. `Flush` sets `written_` to what has played by now and re-anchors there, so the delay drops to zero and the position stops at what was heard. `BufferFrames` exposes the size. The construction site sizes the buffer from the rate and `kOutputBufferMs`, not a fixed 2048 frames, so it matches the device outputs.

Tests should pin down several things. `Writable` should equal the buffer size when idle and fall to zero after a full write. `WaitWritable` should return roughly when frames drain, and no later than `atMost`. `Interrupt` should wake a waiter early. After `Flush`, `DelayFrames` should be zero and the played position should stay where it was.